The test fixture for the output strips, and the linked-strips screenshot, reach straight into the view's public members: the m_OutRouteDlg strip array and the m_pKTVData model pointer. They also use the view's own output constants. The view's output-strip handling is being moved out of the view, so these callers should go through an access path on the view rather than its internals. Their behaviour must stay the same.

Today the fixture's Strip(i) casts the index to std::size_t and takes the dialog pointer from View().m_OutRouteDlg. Output(i) goes through View().m_pKTVData->GetOutput(i). The screenshot code does the same with m_OutRouteDlg, and it also calls CVXM350View::kOutputs and OutputStripRect. All of this ties the tests to how the view stores its strips and model. That blocks moving the strip handling into a separate COutputRole. So I switch the fixture to View().GetOutputStrip(i) and View().Model()->GetOutput(i). The screenshot now takes its strip count and rectangles from COutputRole::kOutputs and COutputRole::StripRect. I keep GetOutputStrip on the view instead of having the tests hold a role object, so the fixture still only knows about the view.

The accessor takes an int, so the size_t cast goes away. It should probably keep the same 0-based indexing and give back the same dialog objects. I still need to check whether it does any bounds checking. Every other caller of m_OutRouteDlg, m_pKTVData and the old view constants must be updated too. The existing strip tests, along with the linked-strips shot cropping the same row of strips, should pin down that nothing changed.